When Pelvane is slow, its runs queue in memory behind a fixed cap. A page's later event-log lines wait for its run to finish, so a "printed on" line can appear long after the sheet came out. Once the cap is full, runs are refused. A stop throws away every waiting run, and the run it cuts short still counts as made. I want every page printed and logged at once, however many runs are waiting, and no run ever dropped. Runs that a stop leaves behind should be made on the next start, in page order, each exactly once, with the event log stating how many were carried over.

Today each page hands its Pelvane run to an in-memory queue capped at kPelvaneQueueMax. The job carries a tOutputGate, and the page's own lines ("Processed DINs", "printed on") are held behind it until RunEnded opens the gate. That is why the event log keeps "saved, processed, printed" together per page. The cost is that a page behind a two-second run has its "printed on" line delayed by that run. When the queue is full, the run is refused with the reason "N runs are waiting". On stop, EndPelvaneRuns drops the waiting runs and logs "saved, Pelvane not run: the service is stopping". The run that was cut short still logs "saved." as if it had completed.

The root problem is that runs live only in memory and are tied to their page's output. I want to decouple them. A page writes its processed and printed lines immediately, and a run writes its own "saved." line when it actually ends. The runs waiting go into a list on disk in the program folder, VQXSrvc-PelvaneRuns.txt, so nothing caps them and nothing is lost at a stop. I could simply raise the cap, but that still drops runs at some size and still loses everything on stop. A disk list removes both failures in one step.

The stop needs care. StopInputs must tell the runs about the stop before platform::CutShortRunningChildren kills the child. That way the cut run sees it was stopped, reports false, and stays listed instead of being written as "saved." EndPelvaneRuns now returns the count left, and the stop writes "STOP:N Pelvane run(s) left for the next start." only once, guarded by bRunsLeftSaid_. On start, a new step in ServiceStart resumes the listed runs ahead of new pages' runs and logs "START:N Pelvane run(s) left by the last run." It runs before the inputs bind, so those runs come first. When the list empties, the file should be gone. I also need to check that a run is not made twice if the list is rewritten while a run ends near a stop.

Other code follows from this. The dispatcher unit test must split page events from run events (steps 8100 and 8200). It also has to ignore syslog id 58005 when it checks that the 78005 end line is last, because run lines now come from a separate routine and may arrive later.

In this end-to-end file, the existing ordering test changes its expectation. For incidents 8201 to 8204 it expects processed and printed per page, then the four "saved" lines in page order. It waits on "'…8204…' saved." rather than the last printed line. In its stop half, 8205's "saved." must be absent, "STOP:2 …" must be present, and both 8205 and 8206 must appear as entries in the list file.

A new test drives 80 pages, each sent as soon as the previous sheet prints, with a Pelvane that sleeps 2 s, so runs pile far past any in-memory bound. It pins several things. Every sheet must arrive under 300 ms. Every "printed on" line must be in the log within 1 s of its sheet, watched by a polling thread. Fewer than 70 runs may be made before the stop, and the stop must take under 10 s and name the runs left. Then a second start with a quick Pelvane must make the runs left until made.txt holds all 80, and made.txt must equal every page's file exactly once, in order. The start must log the carried-over count, and the list file must be gone afterwards. A short pause after the count is reached lets any duplicate run show before the final comparison.